The account page of the configuration dialog only knows a host, login, password and port, so a POP3 account cannot be set to use TLS or STARTTLS. It also cannot be pinned to a server certificate fingerprint or told to log in with a token from a command. The outgoing SMTP page has the same gap for security and fingerprint. Users need to choose these per account and for SMTP, and have them saved. A mistyped fingerprint must be refused with a message rather than saved, since it would make every connection fail. Typing port 995 on a new account should pick TLS by itself.

Today `AccountEditor` moves only the name, host, user, password and port, plus the active state, between the dialog and an `AccountRecord`. `LstAccSel` fills those five fields from the selected record. The "no selection" branch of `LstAccSel` and `RefillAccounts` each clear the fields in `kAccountFields` and put "110" in the port, in two copies of the same loop. The account record is probably gaining `tls_mode`, `tls_fingerprint` and `oauth_command`. The control builder is adding a "Security :" combo plus fingerprint and token-command edits to the incoming page. So the editor has to load, clear, check and store these too.

For clearing, I add the two new text fields to `kAccountFields` and fold the duplicated loops into one `EmptyFields`. It also puts the security choice back on "auto" through `SecurityIndex`. Otherwise a new account would inherit the previous account's mode. `LstAccSel` sets the combo index and the two texts from the record. `StoreFields` writes them back: the mode via `SecurityMode`, and the fingerprint and command passed through `settings::TrimBlanks`, so stray spaces from pasting do not reach the file. `FieldsAcceptable` gains a `FingerprintAcceptable` check that shows `kBadFingerprint` and fails. An empty fingerprint presumably passes, since pinning is optional.

The port convenience is the delicate part. Port 995 is served only over implicit TLS, so leaving "Auto" there is almost certainly wrong. I handle it in a `PortTxtChange` handler, which the dialog wires to `PortTxt`. The dialog's `SetText` is also learning to run change handlers, but only when the text really changes. The handler switches to "tls" only under three conditions: the trimmed port is "995", the security is still "auto", and the name is not already taken by a stored account. That last test, `NameTaken(..., -1)`, is how I tell a new account from an existing one. An existing account's saved mode must not be rewritten just because its port was retyped.

I also want to undo my own choice, and only mine. If the user then types another port, the automatic TLS should go back to "Auto". A TLS the user picked deliberately must stay. So `m_tlsForPort` records that the choice came from the port. A `TlsModeChange` handler on `TlsMode` clears it as soon as the user chooses a security. `LstAccSel` and `EmptyFields` set the combo index directly, probably without going through the change path. So both reset the flag explicitly, and loading an account never leaves a stale "chosen for the port" mark. I considered guessing TLS from the port at connection time instead. That would hide the decision from the user and could not be overridden, so I prefer a visible choice in the dialog.

Beyond this file, the SMTP side needs the same load, store and trim in the options mapping. The OK button must refuse a bad SMTP fingerprint, switch to that page if it is hidden, and focus the field. The account record and its ini reading and writing need the new keys, presumably with a marker for an empty password.

A test should drive the dialog on a server that offers POP3S. It adds an account with `TlsMode` chosen as TLS and a truncated fingerprint, and expects the fingerprint message. It also expects `TlsMode` to still show index 1 and no Accounts.ini to be written. With the correct fingerprint, it expects `tls_mode` to be stored as "tls" and the checker to see the message. Then it modifies the account to drop the password and set a token command. It expects `oauth_command` stored verbatim, the password saved as empty, and checking to still succeed.